Some of the code does not match the project's formatting rules. The URLRequest constructor's parameter list runs past the column limit. Elsewhere, short bodies are inconsistently put on one line or split across several. The code should be reformatted so it matches what the formatter produces. Behaviour must not change. This keeps later diffs free of whitespace noise.

The explicit URLRequest constructor puts the url and cachePolicy parameters, along with cachePolicy's long default of URLRequestCachePolicy::UseProtocolCachePolicy, on one line. That line exceeds the column limit the rest of the code is wrapped to. The formatter wants each parameter on its own line, aligned under the first. I'm re-wrapping only that signature. The defaults, the initializer list setting url_, cachePolicy_ and timeoutInterval_, kDefaultTimeoutInterval and withURL stay as they are.

This is one piece of a wider formatter pass. Other files need the same treatment. That includes one-line function bodies that now have to be expanded or collapsed, and ternaries and lambdas that need re-wrapping in the HTTP operation and test code. I'm not hand-tuning any of it, because the point is that running the formatter again produces no changes. Nothing new needs testing. The existing tests should build and pass unchanged, and a formatter check should come back clean.